The preview report's byte totals are wrong whenever hard links or several volumes are involved. A hash spread over two volumes reports too many not-linkable bytes, because linking still leaves one copy on each volume. Several names of one file are counted as separate files, so reclaimable, already-linked and unique bytes come out wrong. The totals should count each file once, per volume. The report's data shapes should also live where the page contract is defined, so that the page and the server agree on one description.

This header currently defines DuplicateGroup and PreviewReport and declares their write_json overloads, which is why it pulls in the JSON writer. It also declares sort_report_members next to sort_report_groups. These structs are the shape the page consumes, so I want them to have one home in the page-contract header. This header will include that one in place of the JSON writer. The MAX_REPORT_GROUPS limit and the sort_report_groups declaration stay here. Member ordering probably moves to wherever the grouped rows now arrive already sorted, so sort_report_members leaves this header. I still need to check every caller of it and every includer that relied on the JSON writer arriving through this header.

The real bug is in how build_group counts bytes. It asks is_already_linked(member, canonical), which only compares against the surviving copy. Two further names of one non-canonical file therefore both count as reclaimable. Instead, I'll keep a set of file indexes already counted in the group, seeded with the canonical's. A member whose index is already in the set adds only to the linked bytes. Any other member is an extra file. Members without an index are each their own file, as in is_already_linked. Equal indexes are trustworthy only because a group shares one volume key. The cross-volume entry must count K − 1 unlinkable copies for K volumes and must not re-add per-volume extras. So both helpers will return their contribution to the totals alongside the group.

The tests should pin these cases. Two-plus-one across volumes gives notLinkableBytes 100 and uniqueBytes 800. Two names of one non-canonical file free 100 once and leave 200 already linked. Linked pairs on two volumes give 0 reclaimable and 100 not linkable. Three volumes leave two unlinkable copies.